When a connection uses the MariaDB ODBC driver, the code decides whether it can read the driver's narrow text as UTF-8 instead of the much slower UTF-16. To decide, it runs a real SQL statement on the connection, asking for the character set of results. That adds a round trip and a statement handle to every connection, and it can fail or disturb the session. The same answer should come from the metadata the driver already reports, with no query run. The decision itself should stay the same: use UTF-8 only for listed drivers whose connection is in a UTF-8 character set.

Today TestoUtf8 calls SQLGetInfoW with SQL_DRIVER_NAME and keeps the part after the last slash. It looks that name up in kTestoStretto, a table that pairs each driver library with a query. For libmaodbc.so the query is SELECT @@character_set_results. It allocates a statement handle, executes that query, fetches, and reads the first column as wide text into a 32-character buffer. Then it checks whether the value starts with "utf8", ignoring case. Any Errore thrown along the way is caught and treated as false.

The cost is a server round trip and a statement on every connection that matches. MariaDB Connector/ODBC already exposes the connection's collation through SQL_COLLATION_SEQ, for example "utf8mb4_general_ci". The collation name starts with the character set name, so a "utf8" prefix on it tells me the same thing without running anything. I considered keeping a per-driver query column in the table for drivers that might need one. But the only entry no longer needs a query, and keeping the column would leave code paths that never run. So I reduce the table to a plain array of driver file names.

Both lookups are SQLGetInfoW calls into a 128-wide-character buffer, so I pull that into a small helper, Informazione. It returns an empty QString on failure and clamps byte/2 into 0..127 before building the string, as the current code does for the driver name. An empty result matches neither a driver name nor the "utf8" prefix, so failures still give false. That is why the try/catch and the statement handle can go. The check becomes std::any_of over the names, combined with the collation prefix test. The && short-circuits, so for other drivers the collation is never asked for.

There are edge cases. A collation longer than 127 characters gets truncated, which does not matter for a prefix test. "utf8mb3" and "utf8mb4" both begin with "utf8", the same prefix the old query result was tested against. One thing needs a look: whether the collation the driver reports follows the connection's actual character set or some default. character_set_results and the connection collation can in principle differ if a session changes one without the other. I rely on the collation naming the connection's character set. The includes may need <algorithm> for std::any_of, though std::find_if was already in use, so it is probably present.

A test against MariaDB with a utf8mb4 connection should show TestoUtf8 returning true, with no statement executed on the connection. A latin1 connection should give false. A driver not in the list should give false without SQL_COLLATION_SEQ being queried. If SQLGetInfoW fails, the result should be false and nothing should throw.